Several tests unwrap Result and std::optional-like values directly, calling .value() or the dereference operator. When the value is missing, the test doesn't fail with a readable message. It aborts or throws, and nobody can tell what went wrong. Tests should instead stop with a proper test failure that shows the error, so a broken upload or settings read is easy to diagnose.

In this file, two tests pull form parts out of the last request the fake logger recorded. They call formParts().value() and formPart("key_value_table_file").value() with no check first. If parsing the multipart body fails, or the named part is absent, the unwrap escapes the QTest machinery. Either an exception or an abort replaces a QCOMPARE-style failure, so the report loses the test name and the reason. The same pattern shows up across other test files, on database getters, getSystemSettings and users().

I want one shared helper rather than a QVERIFY before each unwrap. A separate check would force a named local for every expression. It also couldn't work inline inside a QCOMPARE argument, which is how several call sites use these values. So I'll include support/checked_value.h and wrap each expression in CHECKED_VALUE. Being a macro, it can fail the current test and return from it, ideally printing the error.

Helpers that used to swallow a failure, like sentPairs returning an empty list, should return a Result so the failure reaches the check instead of turning into a misleading mismatch. A test for the helper should pin down two things. A present value passes through unchanged. A missing one fails the running test with its error text rather than crashing.